The function that turns a list of drawn balls into a "which numbers are out" table lives in the card-checking code. Nothing about checking a card requires it there. The BINGO column letters are spelled out separately in several places: the card check text, the on-screen card view and the logo. The main window's card-check button and key handling are also tangled into the card widget's file. The drum should own the idea of drawn numbers and column letters, so every caller shares one definition. The tests need to follow that move and keep passing unchanged in meaning.

Right now the tests build the drawn-ball table by calling Controle::getrokken(ballen). That function sits in the card-check namespace next to bingo and kien. It marks every ball from 1 to 90 as true in a fixed array and ignores anything outside that range. The check code is only a consumer of that table. The table itself describes the state of the drum. The letters "BINGO" have the same problem. Controle keeps its own const char* copy, the logo in Plaatjes keeps an array of one-letter strings, and the card view indexes into a string literal. These are three copies of one fact.

I am moving both to Trommel. Callers will use Trommel::getrokken and Trommel::kolomLetter. In Controle, gedekteCellen now compares the table entry with != 0 instead of reading it as a bool. That keeps the check correct whether the drum's table stores flags or some non-zero marker per ball. That choice belongs to Trommel now, and I should look at it there. I considered leaving a forwarding Controle::getrokken in place, but that would keep two names for one thing. It is better to point every caller at the drum.

In this test file the change is mechanical. The bingo test and the kien test swap Controle::getrokken for Trommel::getrokken. I have to check that Trommel's header reaches the test through the Controle header or some other existing include, because I am not adding an include here. While I am in the file I will also sort the includes so core/common/toeval.h follows the cards headers. I will realign the "in twips" comment in the same way the formatter does elsewhere. Neither of those changes behaviour.

The tests should still pin down the same outcomes. For bingo, the oordeel text, the count of missing numbers, and that gewonnen matches an oordeel starting with "BINGO". For kien, "KIEN: 1 rij", then "Geen kien: 1 rij (nodig: 2 rijen)" with the missing list 82, 3, 23, 43, 63, 83, then "KIEN: 2 rijen" after 82 is drawn, and "KIEN: volle kaart" after the rest. If the drum's table ever handled edge balls differently, the kien checks would catch it only at the low end, since 1 is drawn there but nothing above 83 is. It would also be worth a check that kolomLetter returns B, I, N, G, O for 0 to 4, because the column names in the bingo verdict depend on it.